The journal benchmark compares two different things. The program's first-rows step loads the list. The "least SQL" it is measured against reads every row of all accounts in date order. The printed ratio uses the whole-list load, so the comparison is not like for like.

The wanted result has two parts. The opening screen of the list should be compared against a plain read of just what that screen shows. Each filter step should count until its whole order has arrived, so that it matches a whole read. Then the ratios mean what they claim.

Right now, after LocateLast, main builds its raw comparison from PlainJournalSql unchanged. That reads every operation ordered by OPERDATE and ID. It times this as "least SQL: all accounts, by date" and prints all divided by least. There are two problems with that. The first-rows measurement does not face a baseline shaped like itself. In FilterRows, the load lambda calls ActionNullAccountExecute and then reads descriptions for the last 256 rows. Whether the whole order is in by that point depends on how lazily the model fetches. So the filter steps can stop short of what a whole read costs.

I will make the least read match the opening screen, which is the last 256 rows. I reverse the order to OPERDATE DESC, ID DESC and cap the row count. Firebird wants ROWS 256 and SQLite wants LIMIT 256, so I choose between them on b.Server. The ratio printed then becomes first divided by least. Editing the ORDER BY text is simpler than writing a second statement, but it depends on PlainJournalSql containing exactly "ORDER BY o.OPERDATE, o.ID". If that text ever changes, the replace quietly does nothing. A check that the printed row count is 256, or fewer on a tiny database, would catch that.

For the whole-order side, the load lambda calls JournalModel()->CompleteOrder() before it reads the tail rows. That way each filter step times the full order against a whole read, as rowsbench does. Whether CompleteOrder exists on TJournalModel, or needs adding, still needs a look. The comments need updating so the first block says where the whole-order comparison now happens.